In the learner dialog test, a gtest assertion sits as the lone unbraced body of an `if` on a single line. The same shape appears in the family calibration test. Both should get explicit braces so the code is clearer and no compiler or linter flags a dangling-else.

In the loop over expected controls, ControlsHaveTheirPlacesLimitsItemsAndTabOrder checks maxLength only when qobject_cast to QLineEdit succeeds. The whole check is written as `if (...) EXPECT_EQ(...) << c.name;` on one line. EXPECT_EQ expands to a macro that has its own if/else internally. An unbraced `if` wrapped around it is the classic pattern that -Wdangling-else and style checkers warn about, and it is hard to read. The behaviour is correct today, but the form is fragile.

The fix is to wrap the body in braces. The condition, the assertion and its message stay the same. The FamilyTest loop that checks named.count for "_DATA_" controls has the same shape and gets the same treatment. Turning the checks into ASSERTs or restructuring the loops would change behaviour, so I am not doing that. No new test is needed: these tests should pass exactly as before.